Today any MCI command sent to an alias that is not open is treated as success. A "record", "stop" or "save" against an unopened device therefore looks done even though nothing happened, and the measurement carries on as if it had a recording. Only a "close" of an unopened alias should pass silently. Every other command there should surface as the invalid-device-name failure, with the command text attached.

RunMciCommand currently folds MciInvalidDeviceName into MciSuccess for every command. The comment justifies this only for closing. I want to keep that pass only when the command's first word is "close", compared case-insensitively after simplifying whitespace. Matching on the first word rather than a prefix check means something like "closer" won't match. Other commands will break out of the switch, so they probably reach the same generic failure path as other error codes and record DeviceFailed with the status and the command. I still need to confirm that path.

The existing test only checks that "close mysound" passes. I'll turn it into a loop over "close mysound", "CLOSE mysound", a record command, "stop mysound" and "save mysound". For each one it checks that the command was sent. The close forms should give success and no failures. The others should keep MciInvalidDeviceName and produce exactly one DeviceFailed carrying that code and the exact command text. Callers that relied on the blanket pass, such as the recording sequence, now see failures, and their tests may need a look.